With several threads, a Best or First search splits the first branching slot's words into chunks, and one hard chunk can hold up the proof of the best fill. I want every thread to search the whole grid and to share what each learns, so that multi-threaded search finishes sooner. Pick must still give the same fill on every run.

At each restart, FillSolver::restart() moves the nogoods it has learnt into pendingNogoods_, and they are added when the solver returns to the root. Nothing ever leaves the solver. In a portfolio, where each thread solves the whole model with its own seed and one of two restart schedules, these nogoods are the most useful thing the threads can give each other. So the solver needs a way to hand out its learnt literals and a way to take in another solver's. A nogood learnt under one bound still holds for any solver whose bound is at or below that one, and the pool probably checks this before passing a nogood on.

I keep copies only after the first takeLearnt(), through keepLearnt_, so that a single-threaded solver never pays for copying. takeLearnt() hands over everything since the last call and clears the store with std::exchange. addLearnt() puts the literals into pendingNogoods_, so they arrive at a root return just like the solver's own. A test should check that nothing is kept before the first take, that a take returns only the nogoods learnt since the previous one, and that an added nogood prunes the search after the next restart.